Two refund-flow tests, silentTerminalOnACardRefund and cardRefundUnclearThenFinished, both open with the same six-step setup. Each builds an invoice paid whole by debit card, picks one unit of ITM-B, chooses the debit mode, shortens the terminal answer timeout to 300 ms, scripts a silent terminal and starts the refund tap. The copies can drift apart without anyone noticing, and the scenario being tested is hard to see under the repetition. The setup should be written once and named for the situation it creates. Both tests should keep exercising exactly what they exercise today.

Today silentTerminalOnACardRefund and cardRefundUnclearThenFinished each start with the same steps. They call makeInvoice with a single MOP-DEBIT payment of 28.45, then choose one unit of ITM-B, then call state().chooseMode("MOP-DEBIT"). Next they set PaymentTerminalExchange timeouts of 10 seconds and 300 ms, script the terminal with B::Silence, and start state().handleRefund() as the "refund tap" task. Only after that do the two tests differ. One waits for awaitingTerminalAnswer and resets the timeouts. The other first checks waitingForTerminal() and terminalMsLeft(). The setup is duplicated word for word, so a change to the scenario, such as a different amount or timeout, has to be made twice.

I'll move those steps into a member helper on TestRefundFlow, next to sellHere and the other helpers that already describe scenarios. It returns the invoice name, because both tests use it later to look the invoice up. Its comment should state the scenario in words: a one-unit card refund of B, on an invoice paid whole by card, against a terminal that stays silent, with the answer given up after 300 ms.

I considered a data-driven test or a shared init function. Neither fits here. The two tests assert different things, and only one of them is data-driven, through wentThrough. A plain helper keeps each test's own waits and asserts visible in its body. The helper has to leave the timeouts set when it returns, since the tests still rely on the short timeout and reset it themselves through resetTimeouts. The order of calls inside the helper must stay exactly as it is now, so that the task starts only after the terminal has been scripted.

No other code needs to change. Both tests should still pass as they do now. If the shared setup changes in future, both tests will pick it up together.